File identity, meaning which device a file is on plus its inode number, is handled several different ways across the codebase. The search has a private Identity struct with its own hash. The comparison code has another identity type as a QPair. Delete paths compare st_dev and st_ino by hand, and the trash code passes raw dev_t and ino_t around. The trash entry point also takes device and inode as separate arguments, which makes them easy to swap. Identity should be one shared notion that compares and hashes the same way everywhere. This keeps the "changed since the search" and same-file checks consistent.

Right now the trash code works in dev_t and ino_t. topFolderOf climbs towards the root while above.st_dev matches the given device. It stops when the parent has the same st_ino and st_dev as the current folder. trashFor checks the data home's st_dev against the device. moveToTrash takes device and inode as two parameters. After the rename it checks fstatat's result field by field against them. The caller in SystemTools::DeleteFile already carries quint64s and casts them back to dev_t and ino_t just to call in. Elsewhere the search has its own Identity with identityOf and a qHash. The deletion code has sameFile, and the comparison class keeps a QPair alias. They are the same idea written four times with slightly different types.

I will give moveToTrash a single const FileId & and read file.device and file.inode from it. Where trash code still holds a raw stat, such as topFolderOf's parent test or the final check after the rename, I will use FileId::of(stat) and compare whole ids. For the device-only checks I will cast st_dev to quint64 and compare it with the quint64 device. That is why topFolderOf and trashFor now take quint64 rather than dev_t. I considered keeping dev_t in the helpers and converting at the boundary. I decided against it: FileId stores quint64, so the cast would just move, and dev_t's width and signedness vary between platforms. The counter key is built from the trash folder's FileId fields. It stays device, colon, inode, slash, name, as before.

FileId needs equality and a qHash so it can replace the search's Identity in QSet. The search already tests trash.inode != 0 to mean "no user trash", so a default-constructed FileId must be all zeros. Found in the search and DiskFile in the deleter probably need an id member in place of separate device and inode fields. Their other users still need a look. The overlay check in removeSurplusCopy still needs the parts separately: different device but same inode. It reads those through id().device and id().inode.

One edge case is the root in topFolderOf. There ".." is the same folder, and FileId equality on the two stats must still end the loop the same way. Another is the post-rename check. A name taken over by a different file must still fail the comparison and go back through putBack. The conversion from st_dev has to be the same everywhere, because a mismatch in casting would make a file look changed.

Tests should pin down four things. Trashing a file on the home drive lands in the user's trash. A file whose inode no longer matches the id it was found under gets "changed since the search" and is not moved. A hard link to the kept copy is refused as the same file. The search skips the user trash and bind-mount loops through the shared hashing.